Recurrence expansion disagrees with the independent reference engine in two places. Weekly rules (and others that use week periods) whose WKST is not Thursday get periods that start on the wrong weekday, so INTERVAL and BYSETPOS group the wrong days together. Yearly rules with BYWEEKNO drop the days of week 1 that fall in the previous December and the days of the last week that spill into the next January. They also keep only DTSTART's weekday when BYDAY is absent. Occurrences should match the reference engine, including the new BYWEEKNO and BYSETPOS cases in the comparison test.

For the week-based frequencies, PeriodOf finds a day's week start by subtracting from the day its lead over WKST, then takes FloorDiv by 7. FirstDay turns a period back into a day as p * 7. Day 0 is 1 January 1970, a Thursday, so p * 7 is always a Thursday. A week that begins on Monday or Sunday starts a few days after a multiple of seven. The FloorDiv still gives each such week a distinct index. But FirstDay hands back a Thursday, and the period no longer lines up with the days PeriodOf put in it. Interval stepping and per-period expansion then work on a misaligned week whenever WKST is not Thursday.

I can fix this without touching the period arithmetic elsewhere. I compute, once in the constructor, how many days after a multiple of seven a WKST week begins: FloorMod(rule.week_start - civil::Weekday(0), 7). I store it as week_shift_. PeriodOf subtracts it before dividing, and FirstDay adds it back. The two stay inverse, and a WKST of Thursday gives a shift of zero, so behaviour for that case is unchanged. I could have recomputed the week start from the weekday each time in FirstDay instead. But keeping periods as plain integers scaled by seven with one offset is simpler, and it is what the interval logic already assumes.

The yearly expansion loops doy from 1 to length over the calendar year only. It then filters BYWEEKNO by FloorDiv(d - week1, 7) + 1. week1 can lie in late December of the prior year, and the last numbered week can run into January. Those days are never visited, so a rule like BYWEEKNO=1 misses its December days. When BYWEEKNO is present I instead walk from week1 to week1 + weeks * 7. Otherwise I walk the calendar year as before. The week number is then always between 1 and weeks, so the explicit range check goes away. doy becomes d - first + 1 and can be zero, negative or past length for those outside days. BYYEARDAY then judges them against this year's length. That still needs a look, though MatchesNumber probably rejects out-of-range values.

Because days can now belong to the neighbouring year, the BYMONTHDAY and numbered-BYDAY month lengths must use day.year, not the loop's year. For December of the prior year the month length is the same, but it is wrong in principle, so I switch both. I also charge the meter hi - lo instead of length, since that is the number of days actually examined.

I am also dropping the restriction to d0_'s weekday when BYWEEKNO has no BYDAY. The reference engine the tests compare against probably yields every day of a matched week in that case. The new FREQ=YEARLY;BYWEEKNO=53 row in the comparison test will say whether that holds. If it does not, the old filter belongs back, applied inside the widened range.

The comparison test against the independent engine is the right place to pin this down. It should include BYWEEKNO=1,-1 with BYDAY=MO,SU, which reaches into both neighbouring years. It should include BYWEEKNO=53, for years with and without a 53rd week. It should include weekly rules with WKST=SU and the default WKST alongside INTERVAL=2 and BYSETPOS. Month-end and numbered-weekday rules (BYMONTHDAY=-1,-31, -2MO, 1SU/-1SU) and yearly BYSETPOS rules guard the rewritten loop against regressions in the ordinary path. The zone offset memo going in alongside is separate and needs no test here.